Typing in a long note with collapsible sections gets sluggish. After every keystroke the section code walks the whole text more than once: it reads the headings, it reads the runs of the collapsible, collapsed and hidden properties, and it redoes paragraph visibility. Along the way it asks each block and fragment for its position, which is not cheap. The view also rereads the headings on every paint to draw its chevrons. Editing should stay responsive however long the note is, and folding must behave exactly as it does now.

Today `reapplyHidden` first calls `headings`, which walks every block and uses `paragraphRange` to take each heading's range from `block.position()`. It then makes a second whole-text pass through `eachPiece` to collect the current runs of the three properties. `eachPiece` asks each fragment for `fragment.position()` and computes the separator's place from `block.position() + block.length() - 1`. `applyVisibility` also goes through `paragraphRange` and `block.position()`. Each of these position queries searches the document's internal tree, so the cost of a walk is more than its length, and that walk repeats after every keystroke.

My first move is to count positions as I go. `eachPiece` can keep a running offset, adding each fragment's length and one for every separator except after the last block. I'll compute `next` at the top of the loop so the separator check and the step to the next block both use it. `headings` and `applyVisibility` can keep their own counter the same way, adding `block.length()` per block. The last paragraph's range still drops one character, since its separator is not part of the text. `applyVisibility`'s dirty bounds then come from the counted start as well.

Second, I'll merge the two passes in `reapplyHidden`. I'll give `eachPiece` a second callback that sees each block's start and its first fragment's format, or null when the block is empty. The heading test becomes a shared `headingRank`. It checks `FontPointSize` first, then the role's rank, and only then reads `block.text()` to look for visible characters, which is the costly part. The one-argument `eachPiece` remains for `runs`. I'll return the headings in `SectionRuns`. Taking them before the batch edit is still correct, because that edit only adds or removes our own properties and changes no text or sizes. So I'll attach them after `endEditBlock`. The struct gains a fourth member, and the `wanted` initializer needs it as well.

The paint path should stop calling `Sections::headings` directly and use a cached copy held by `SectionFolding`. That copy is read again when the character count or block count changes. For the keystroke path, I want `refresh` to skip the walk entirely when a single edit lands away from sections. That needs a local check, `touchesSections(from, to)`. It starts at `findBlock` of the clamped position and looks at each block reaching `to`: is it a heading, or does any fragment, or the following separator, carry one of the three properties? It uses `block.position()` only to stop, which touches just a few blocks, so that cost is fine. The folding side will need to track the edits it was told about and the length before them. It also has to notice changes that bypassed that tracking, such as Qt's own removal during a drag, and the moved hidden runs must line up.

Edge cases I need to handle: an empty block gets the null first-format call, and its counted start must still be right. The last block adds no separator piece. `from` can lie beyond the end after a deletion, hence the clamp. A block with no fragments can still have a marked separator.

Tests should cover edits before every heading, inside an open body, after a folded body, and edits that merge or split a heading's line. Each should check the hidden text, the heading count, and whether a second `reapplyHidden` writes anything. The counted positions must match what the old position queries gave.